When a connection reads its database as damaged, only that connection's close checkpoint is held back. Commits on it, and the program's other connections on the same file, can still write a foreign log into the file and ruin it for good. Every connection of the program on that file should write no log into it.

Today WithholdCheckpointIfDamaged sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the one handle whose call failed with SQLITE_CORRUPT or SQLITE_NOTADB, extended codes included. That stops only the checkpoint at that handle's close. An automatic checkpoint after a commit on the same handle is not covered, and neither is the close of any other connection the program holds or later opens on that file. Any of those could copy a log belonging to another file into this one. A stray log left beside the name after a backup replaced the file is exactly the case to guard against.

So I hand the decision to the engine. Engine::NoteDamaged records the damage on the handle's watch and for the file's path. KeepProgramFile then marks new handles on that file, and ForgetProgramFile clears the record at the end. The header comment has to say that commits are covered as well as the close, and that the mark reaches the program's other connections. A test should confirm that after a damaged read on one connection, neither a commit on any connection nor any close writes the log into the file, and that the file and its log stay untouched. I also need to check whether CheckpointWithheld still reports the new marking correctly.